Two app-level tests skip the paths a real user takes. The new-window test calls the command router directly instead of pressing Ctrl+N, so a broken accelerator would pass unnoticed. The exit test also calls the router directly, so it never checks that Exit closes the last window and lets the event loop end normally. Both tests should drive the app the way a user would.

At present the new-window test calls frame->Router().Execute(ID_FILE_NEW) and checks that one window appears. That proves the command handler works, but not that Ctrl+N, the accelerator for New, reaches it. I will activate the frame, wait with QTest::qWaitForWindowActive, and send the key with QTest::keyClick. The frame has to be active first, because otherwise the shortcut may not fire. The check that Windows() has size 1 afterwards stays the same.

The exit test also calls Execute(ID_APP_EXIT) synchronously. Exit is meant to close the last window and end the event loop, so the test should really run that loop. I will queue the exit command with a zero-delay QTimer::singleShot on the frame, then call QCoreApplication::exec() and expect it to return 0. If the loop never quits, the test would hang, so a second timer calls exit(1) after 30000 ms. That turns a hang into a failure through the return code. The existing checks that the frame is hidden and that MainFrame() is cleared after deletion stay as they are. This needs QTimer included.